Each tree's store hands out memory for nodes, entry arrays and key tables. Today that goes through a standard pooled memory resource layered on our own block allocator. Every container in the tree carries a pointer to that resource. Debug builds also keep a hash map of every live room, which adds a heap allocation for each node. I want the store to hand out and reuse rooms by size on its own, while the tree's arrays keep their behaviour. The address sanitizer should catch a write one byte past a room as well as a write into a freed one. The tree should cost less per node, with the same page-fault savings.

Today PlistStore keeps a nested Blocks class, which is a std::pmr::memory_resource. It carves rooms out of blocks that grow from 16 KiB up to 32 MiB. Any room over kLargestRoom gets a TextBuffer of its own, held in large_. Over Blocks sits an unsynchronized_pool_resource, and Allocate and Free forward to it. memory() exposes that pool so plistDict can build its std::pmr::vector<Entry> on it. In debug builds, rooms_ is an unordered_map that records every live room so Free can check the pointer and the size.

That is a lot of machinery for one need, which is to reuse a room of the same size. Each pmr vector stores its resource pointer, so every node pays for it. The pool keeps its own bookkeeping and size classes, which makes it unclear exactly which bytes around a room are poisoned. Blocks also has to over-reserve by `align` because the pool asks for chunks aligned beyond what a block promises. The debug map is a heap allocation per room, in a structure meant to keep the heap out.

I'll drop the pool and the resource class and keep simple free lists by size. I'll add a helper, Rooms, that rounds a size up to a count of kAlign units, with zero counting as one unit. I'll add a vector freed_ of list heads indexed by that count. A freed room stores the next pointer in its first word, and a room of at least kAlign bytes always has space for it. I'll grow freed_ in Allocate, capped at Rooms(kLargestRoom)+1, so Free never allocates. If Free gets a size that Allocate never produced, it asserts, and in release it leaves the room unused rather than writing past the lists. Large rooms still get a block of their own from large_, and Free finds the matching block, swaps it to the back and pops it. Take only serves kAlign-sized multiples at kAlign, or text at alignment 1, so a fresh block already starts aligned. The skip can then be zero and the `+ align` over-reservation goes away. Blocks merges into PlistStore, and NewBlock and Take become private members.

Sanitizer handling needs care. Take poisons a new block as a whole. Allocate from a free list first unpoisons the pointer word to read the next link, then unpoisons exactly `bytes`. That leaves the rounded tail past a 20-byte room poisoned, which the pool probably did not guarantee. Free unpoisons the first word to write the link, then poisons all rooms*kAlign bytes. Large blocks are no longer poisoned, so the destructor only has to unpoison blocks_ before they go back.

Elsewhere, plistDict no longer gets a memory resource. Its entries become a store-backed array whose Reserve takes the store explicitly, along with Clear and ShrinkToFit. Reset clears the array instead of swapping in a fresh pmr vector. LoadEntries can shrink even when the array has a block of its own, because freeing that block returns it at once. SetContainer takes positions from begin() instead of data(). The header loses memory(), the pmr and unordered_map includes, and noexcept on Free. The "Never throws" comment there still holds, because Free does not allocate.

The tests should pin a few things down. Under ASan, writing index 23 of a 24-byte room is allowed. Writing index 24 dies with use-after-poison, and so does writing into the room after it is freed. The array test should keep counting live elements and checking their order through growth past kLargestRoom, erasing, clearing and shrinking.